Tracing each laser line is slower than it needs to be. Every visibility test for a fan point, both when a ray is first cast and when a kept hit is re-checked, walks the whole solid list and repeats a vertical-overlap test that gives the same answer for every point on the line. Scenes with many solids pay for this on every ray of every frame. I want these plane-point visibility checks to cost less per point while giving exactly the same seen or hidden result as now, including the ground-side rule and the tolerances used for a point's own solid.

Right now `castRay` and `stillSeen` both call `visible(p, solid)`. For each point, `visible` loops over every entry of `solids_`. It skips a solid whose Y extent misses the span between the point's Y and `camCentre_[1]`, then skips one whose X extent misses the span between the point's X and the camera's X. Otherwise it clips the camera-to-point segment against the solid and returns false if the solid hides the point. The hiding test uses a looser `1.0 - 1e-7` cut-off for the point's own solid and `1.0 - 1e-9` for the others. If nothing hides the point, a ground point (`solid < 0`) is still rejected when `dot(groundN_, camCentre_) <= groundD_`.

The waste is in the Y test. Every point of the fan lies at `planeY_`, so the Y span is the same for the whole line and so is the set of solids that pass it. I can compute that set once per line, in a new `findSightSolids` called from `traceLine`, and store the indices in a `sightSolids_` vector. A plane-specific `seenOnPlane` then loops only over that subset. The X test, the clip and the tolerance comparison still have to run per point, because X differs across the fan. I'll move that per-solid work into a `hides` helper so `visible` and `seenOnPlane` share one copy and cannot drift apart. `visible` stays for any caller whose point is not on the plane.

I could reach for a spatial index or a per-ray cache instead, but the plane constraint already removes one whole axis of filtering. A flat list keeps the change small and easy to check for equivalence, and I can revisit indexing later if X filtering turns out to dominate.

The ground rule needs care. I'll write it as `solid >= 0 || !(dot(...) <= groundD_)` rather than flipping the comparison to `>`. That keeps behaviour identical if the dot product is NaN. The tolerance asymmetry for the own solid must carry through `hides` unchanged.

The main risk is staleness. `sightSolids_` is only right for the current `solids_`, `planeY_` and camera. I'm placing the call after `findChanges` in `traceLine`, probably because that is where the frame's state settles. I still need to check whether `findChanges` reaches `stillSeen` itself. If it does, those calls would read the previous line's list, and I'd have to move the call earlier or refresh it there. The header comment on `seenOnPlane` should state this precondition. I also rely on hit points having Y exactly at `planeY_`. If a computed Y drifts slightly, a solid whose extent sits right at the boundary could be filtered differently from before, so that assumption is worth confirming.

A test should compare `seenOnPlane` with `visible` for many points on the plane and assert they always agree. The cases should include solids whose Y extent just touches `planeY_` or the camera height, the point's own solid near the 1e-7 and 1e-9 cut-offs, solids that only overlap in X at the ends, and a camera on the unlit side of the ground for both ground and solid points. It should also cover a second line after the solids change, to catch a list that was not refreshed.